Two problems in the host window. First, an application that registers the window's drop target with OLE has to remember to revoke it before the window goes. If it forgets, OLE keeps a pointer into the freed host object and crashes on the next drag over that spot. The window should revoke the registration itself when it is destroyed. Second, if the window is deactivated mid-press after the mouse has moved, the pressed control keeps the capture and stays pressed. Deactivation should end any press, moved or not.

The drop target that UIHostWnd hands out through DropTarget() is drop_dispatcher_, a member of the window object. The framework never calls RegisterDragDrop; the application does, and the comments tell it to revoke before the window goes. When it does not, OLE holds an IDropTarget pointing into freed memory. OnWindowDestroy resets the dispatcher, and the destructor tears the object down, but neither tells OLE anything.

I will keep the rule that the framework does not register, and make the window revoke on its way out. A private RevokeOleDropTarget will call RevokeDragDrop when hwnd_ is set and still a window. I call it at the start of OnWindowDestroy, while the handle is valid and before controls are told of WM_DESTROY and the dispatcher is reset. I also call it in the destructor before DetachAndDestroyWindow, for the path where the object goes first. I do not track whether the application registered, because RevokeDragDrop on an unregistered window just returns an error I ignore. Revoking twice through both paths is harmless for the same reason. The IsWindow check covers a destructor that runs after the handle is already gone. The header comment and the dispatcher file's top comment need to say the window now revokes its own registration.

OnActivate now returns early unless last_mouse_message_ is a button-down. After a press and a drag, the last message is a move, so it never reaches the code that clears capture_, notifies the captured control and releases the OS capture. The control stays pressed with a stale capture. The fix is to always do the capture release on deactivation. The synthetic button-up is sent only when the last message was a button-down, because that is when something under the mouse may still be pressed without holding capture. MatchingButtonUp will then be computed for non-button messages too. Its result is unused in that case, but I should check that it tolerates such input.

Alongside this, UIContainer::SetCapture will send WM_CAPTURECHANGED to a control that loses capture to another one. Loss of capture then means the same thing whether another window or another control takes it.

Tests should cover four cases. Press a button, move, then deactivate: the button must get the capture-loss notice, not click, capture_ must be zero, and no button-up is sent. Press and deactivate without moving: the button-up is still delivered. Destroy a window whose drop target was registered, then drag over the spot: nothing calls into the dead object. Destroy a window that was never registered: nothing fails.